The build fails on compilers that do not accept `std::strlen` in a constant expression, because the maximum program folder length is computed with it at compile time. It should build on any conforming compiler, and the limit should keep its current value.

`kMaxProgramFolder` is a `constexpr` computed from `std::strlen` of two literals, "OUT/NCA000.DAT" and "Kalvero.tif". It takes the smaller of `kFolderField` minus the first length and 200 - 1 minus the second. The standard does not make `std::strlen` `constexpr`. Some compilers fold it as a builtin and accept this, but others reject the initializer, so the build depends on the toolchain. `std::min` is already usable in constant expressions, so only the length calls need to change.

I will use `std::string_view(literal).size()`, which is `constexpr` since C++17, and add the `<string_view>` include. Like `strlen`, it counts characters up to the terminating NUL. The `sizeof(literal) - 1` idiom would also work, but it is easier to get wrong by one and reads worse next to the comment that explains the limit. Other uses of `strlen` in the file probably run at runtime and can stay as they are. A `static_assert` should pin the value to the smaller of 256 - 14 and 200 - 1 - 11, which is 188, so any change to the limit is noticed. The real check is that the file compiles under a stricter compiler.